The counter screen tests and the cart road tests each build their own signed-in setup by hand: reset the environment, sign in with the catalogue, install recording doubles for sound and printing, and undo some of that afterwards. The two copies already disagree on what they undo. The language-sweep tests switch the app to each language and direction, then switch back to English left-to-right only on their last line, so a failed check part way through leaves later tests running in Arabic, right to left. I want one shared counter setup and teardown, and a language switch that is always undone.

Right now `PosScreenTest::init` calls `TestEnv::reset()`, checks `TestEnv::signInWithCatalogue()`, and creates a `RecordingSoundPlayer` and a `RecordingPrintService`. It keeps them in `sound_` and `printer_` and installs them through `SoundPlayer::setInstance` and `PrintService::setInstance`. Its `cleanup` clears the sound player and forces connectivity back on, but it never clears the print service. `CartRoadTest` has the same sign-in and a printer double, yet its `cleanup` clears only the print service and leaves sound and connectivity alone. Each test file has drifted its own way, and whatever one test leaves installed or switched off can reach the next.

I am moving that setup into a shared `CounterFixture` in its own header. It has `start()`, which returns whether sign-in worked so `init` can wrap it in `QVERIFY`, and `stop()`, which undoes everything in one place. It exposes `sound` and `printer` as members, so the assertions read `counter_.sound->played` and `counter_.printer->jobs` where they used to read the file's own pointers. I need to confirm that `stop()` covers the union of what the two old cleanups did: clear the sound player, clear the print service, and force connectivity back on. If it leaves any of those out, moving to the shared fixture quietly drops a reset that one of the files used to do. `CartRoadTest` still seeds its eight fixture contacts after `start()`, so the fixture must not clear contacts once it has signed in.

The language problem is separate and worse. `noticesCoverNoField` and the screenshot sweep each call `AppLocalizations::setCurrent` and `QApplication::setLayoutDirection` at the top, and restore English left-to-right at the bottom. QTest's `QVERIFY` and `QCOMPARE` return from the function when they fail, and so does `QSKIP`. One failed layout check in the Arabic row therefore skips the restore, and every later test sees right-to-left Arabic text. Its failures then look unrelated to the real cause. A small RAII guard, `ShownLanguage`, fixes this: its constructor loads the language and sets the direction, and its destructor puts back English and `Qt::LeftToRight`. Because it is a local declared before the `ScreenDriver` block, it also outlives the driver, so the window is torn down while still in the language it was built in. Adding `QPointer` to the cart test guards the save button, which the dialog deletes along with itself once the quotation is saved, but that file has its own needs.

I considered a plain helper function that sets and resets the language, or moving the restore into `cleanup()`. A function cannot undo itself on an early return. `cleanup()` runs once per data row, which would work, but it separates the switch from its undo and forces every test to remember to use it. The guard keeps the pair together. For the same reason I prefer a fixture object to a base class: the tests keep deriving from `QObject` unchanged, and the composition is explicit.

Edge cases: the screenshot test calls `QSKIP` before the guard exists, which is fine because nothing needs restoring at that point. `initTestCase` still loads English once for the whole suite, and the guard must always restore English and never some "previous" language, or the tests would start depending on the order they run in.

To verify, the existing assertions on played sounds and print jobs should pass as they are, read through the fixture. A useful extra check is that a test running after a forced failure in the Arabic row sees left-to-right English again. I should also check that a test which turns connectivity off does not leave the next test offline, now that `stop()` is the only place that resets it.